When a picture is a 16-bit RGB PNG with a transparent colour (a tRNS entry), the toolkit's PNG reader scrambles it. The text output then comes out wrong, and so does the reduced picture the resize helper writes. Such pictures should read correctly: pixels in the transparent colour show as white, and every other pixel keeps its true shade. That way the conversion matches the picture instead of garbage.

Today DecodePicture tries the plain-JPEG path first and otherwise hands the bytes to QImageReader. The resize helper likewise goes straight to QImageReader with PrepareReader. For 16-bit RGB PNGs carrying a transparent colour, the toolkit's reader gets the pixels wrong, so both paths inherit the damage. I don't want to patch around the reader's output. Instead I'll detect this one PNG variant up front with IsPngTheToolkitMisreads and decode it with our own DecodeRgb16WithTransparentColour, composited over white as everything else is. In the helper, the reader can't scale during decoding on this path, so I scale the decoded picture with smooth transformation to the same percentage sizes. I also pull the BMP encoding and file replacement into a shared WriteReduced, so both branches write identically. A decode failure there still maps to exit code 3.

This file's test needs to check the pixel values, not just that loading succeeds. I'll use a 4 x 2 picture whose first row is black and whose second row holds opaque grey 51657, the transparent grey 4112, and opaque green. With the ramp " .:+H#W@" it must render ": W" then an empty line. The transparent pixel has to come out as a space, where an opaque 4112 grey would give "@". The test also covers the 16-to-8-bit scaling of the other two pixels.